The interpreter has several separate stop conditions: a pending error, a quit, a pending page or submit, and a nested call that changed the page. The statement loop, the token reader and the evaluators each test them separately and in slightly different ways, which leaves room for one of the checks to miss a condition. All of them should read one consistent picture of why running stops, kept in sync wherever an error is raised or a page handler is dispatched.

Today InterpState keeps pagePending and abortExpr as separate booleans. The run's quit flag lives on AppContext, and a pending error is known only from error.number being non-zero. RunStatements ORs all four together, and ReadingStopped looks at quit and pagePending. I am folding these into a single stop byte of reason bits so each of those checks becomes one test. The details stay where they are: the number and message, pendingPage, the quit flag. That means every place that sets or clears one of these must also flip its bit. In this file that is dispatchToHandler, which now marks the page reason, and RaiseError and RaiseErrorDetail, which mark the error reason right after storing error.number.

The early returns matter. In compiling mode, and when an error is already pending, no bit should be set or touched. The bit therefore goes after the error.number assignment and not before the guards. ClearError, ResetInterpreter and RunScript's handled-error path have to clear the error bit, or a stale bit will stop the next run. Tests that assign error.number = 0 directly must call ClearError instead. Tests should check that raising an error stops the loop and that clearing it lets reading resume.